Scripts from the script library open badly in the workbench. Every library script named like x.sql seems to land in the same editor tab, so "修改" on a second script replaces the first. The tab is not captioned by the file's name. The text is not kept as it was stored: Windows line breaks, a final line break or its absence, and the file's encoding may all change when the script is saved. A library script opened by "修改", or a file opened by "打开", should show its lines exactly as they are. It should get its own tab, captioned by its file's name, and save back to the same bytes.

Today `OpenEditorTab` passes the name it is given straight to `OpenDebugSession`, along with the target database's connection. For a program, that is the right key: the name is reduced to the program's name, and a second open of the same program finds the existing tab. A library script's name, though, is its file's path. Reduced the same way, every script called x.sql becomes "sql", so all of them share one tab. When a file is loaded, `loadFile` already sets the entry's name to the whole path for that reason, but the session has been looked up by the reduced name before that point.

I'll route session lookup through a small helper. If the name contains a folder separator, I treat it as a file path. I accept both slash and backslash, because paths written on Windows use backslashes. For such a path I first search the open tabs for a registry entry whose name is exactly that path and return it if one exists. That makes "修改" on the same script show its existing tab. Otherwise I open a session with an empty name, so no reduction or matching against calls happens, and then set the entry's name to the full path. So a file's tab answers to its whole path and never to a call, matching the rule `loadFile` already follows. Names without a separator still go through `OpenDebugSession` as before.

For the caption I want the file's name: the part after the last separator. I fall back to the whole name if that part is empty, for a path ending in a separator. I only set it when the tab's page is not yet in `pg_main`, meaning a freshly made tab. An existing, docked tab keeps its caption, and an empty name leaves the caption alone. On the editor side, the title currently comes from `setWindowTitle` with name and depth. That needs to go through a caption setter instead, which probably still appends the depth, since the test expects "lib_a.sql(0)" for the library case.

The byte fidelity is the larger part. `loadFile` reads text with `ReadScriptFile` and hands the editor a QString. Saving writes `toPlainText()`, which loses CRLF endings and the original encoding. Also, the editor's constructor appends "\n" to program source, adding a line each round trip. I'll read raw bytes instead, decode them with `rtl::decodeTextFile`, and give the editor both. The editor remembers how the text was opened and offers `storedText()`, which maps the current editor text back to the original conventions. `SaveActiveTabTo` writes `storedText()` instead of the plain editor text. Running a program should also store the whole text with its original line breaks. The selection part still comes from the editor text.

Edge cases to cover are a file with LF endings, one with CRLF, one with no final line break, and one with UTF-8 content and a trailing blank line. `SetSourceText` still receives the decoded text, so the program sees readable source.

The test should import each such file into the library, open it by "修改", and check the shown text, which should have CRLF turned into LF and the final break kept but not doubled. It should check the tab caption, save to a new path, and compare bytes exactly. It should do the same via "打开" and saving over the original. Then "修改" on two scripts with the same extension must give two distinct tabs, each keeping its own caption and text. Stored programs opened from the "编程" page deserve a similar round-trip check.